A damaged settings file can hold a TrigCount larger than the instrument's sample memory. The instrument refuses that block size at every attempt, so start-up initialisation never succeeds. Such a value should be replaced by the default, as is already done for a TrigCount of 0.

ReplaceUnusableValues takes a loaded SettingsRecord and swaps three kinds of value in zorvixConfig for those in `defaults`. It replaces an AvgCount of 0, a TrigCount of 0, and a TrigPeriod that is not a positive finite number. Everything else is kept. An oversized TrigCount gets through untouched, and the instrument then rejects it every time. I want a range check beside the existing zero check, not a clamp to the maximum. A clamp would quietly invent a block size the user never chose. Swapping in the default matches how the other unusable values are handled. The bound is config::kTrigCountMax, and a TrigCount equal to it still counts as valid.

The header comment has to say that a TrigCount above the maximum is now replaced too. The comment in the function also needs the same wording. A test should check that kTrigCountMax is kept, that kTrigCountMax + 1 becomes the default, and that the other fields are left alone.